Today a report has to be built whole in memory before it can be written, with every pile's section and every laid-out page kept. For projects with very many piles this takes too much memory. A long report should be producible while holding only the pile being worked on. Its output must be the same document the ordinary builder produces from the same piles.

Right now ReportBuilder::addPile pushes each pile's title, input table, basis, capacity formulas and shaft check onto m_blocks and increments m_piles. finish() then returns everything as one ReportDocument. On the writer side, Layout keeps every Page for pages(). Both sides grow with the number of piles, so a long report holds all of it at once.

I want a streamed form: the settings, a pile count, and a replay callable that hands each record and its name to a taker, in order. It returns false if it cannot give them all. I prefer a replay over a single pass because the writer probably needs the piles more than once: the cover depends on pileCount, and the layout may run twice. To keep the streamed output identical to finish(), I'll split the builder into const pieces: cover(pileCount), pileSection, summaryHead and summaryRow. addPile and finish should then be rebuilt from those same pieces, so the two paths can't drift. On the layout side, Layout gets a page sink plus beginTable/addTableRow/endTable, so the summary table can grow one row at a time and still repeat its header on each new page.

A test should write a small report both ways and compare the pages. It should also cover a replay that returns false, and a summary that spills across pages.